A file name that contains a zero byte, whether typed into an answer or read from a list, is cut short when the system opens it. Opening an input can then read a different file, and creating an output can replace a different one. Such names should be refused with "Invalid argument", and list entries holding one should be reported and skipped.

Today open_input hands path.c_str() straight to ::open, so the system sees only the part before the zero byte. OutFile::open also builds its temporary and later renames it onto the target, so a target of "name\0x" could end up replacing "name". move_file already refuses such names with EINVAL through an inline find. I want one shared check for this, has_zero_byte in the header, so the move, the input opening, the output creation and ListReader all use the same test. ListReader already reads past overlong entries, and a zero-byte entry should get the same treatment with its own message. In OutFile::open the message has to print only the name up to its zero byte. For OutFile, the test needs a 220-character name followed by a zero byte. The test's comment says the temporary's name only keeps the first 200 characters, so it no longer holds the zero byte, and the rename would have replaced the shorter name. The test should pin down that the error stream reads ": cannot create: Invalid argument", that the existing file still holds "kept", and that the directory still has one entry. For open_input, the test should check a -1 return and errno set to EINVAL.